When a PDF's slide pictures can be taken right away, that deck's pictures are queued ahead of the show's own first slide. The first slide should reach the queue before any deck extraction started in the same poll step adds to it.

Right now makePDFPictures bumps takingPDFPictures and calls takePDFPictures directly. takePDFPictures is a QCoro coroutine, so it runs at once until its first suspension. If the extraction has nothing to wait on, it finishes inside that call and queues the deck's slides. That happens before the poll step, which called makePDFPictures, gets to queue the show's first slide, so the order comes out wrong. The fix is to start the coroutine on the next event loop turn with a zero-delay QTimer::singleShot parented to this. Then the poll step always finishes queuing first, and if the Watcher dies in the meantime the pending call is dropped.

Because the lambda runs later, it has to capture copies of url, title and slides. Holding on to a reference to show could dangle. takingPDFPictures is still counted immediately, so anything waiting on that count still sees the extraction as pending during the gap. A test should pin down that when extraction completes synchronously, the show's first slide is queued before any slide from the deck.